Message boxes with a short body text come out narrow. The window manager then cuts their caption, for example a Chinese login-error title, and the title bar loses part of it. Each box should be wide enough to show its whole caption next to the title bar's icon and buttons. Users need to read the caption, because it often says what went wrong.

Right now standardMessages builds a QMessageBox, sets plain-text format and runs it. Qt sizes the box from its body text and buttons alone and ignores the window title, which the window manager draws. With a short text like "OK." the box is narrower than its caption. I want a small helper in the dialog kit that the code calls after the caption is set and before the box is shown. It can't set a minimum width, because QMessageBox recomputes its size on show. Instead I add a fixed-width, zero-height QSpacerItem spanning a new last row of the box's QGridLayout, which the layout honours. If the layout turns out not to be a grid, the helper does nothing.

The title bar font is often larger or bold, so I scale the caption's advance by 6/5 and add about 120 pixels for the icon and three buttons. I cap the result at 640 so a long caption does not make the box huge. Other places that build their own boxes, such as the login error in the main window, need the helper exported from the header. Tests should show a box for Chinese, mixed and long English captions. Each should check that the width is at least the caption's advance plus 120 offscreen, and a Chinese login-error box should be checked the same way on a real X server with openbox.